In the DNI record form, Ctrl+L opens the municipality list. Ctrl with the numeric keypad's separator key should open it as well, so users working from the keypad do not have to reach for L. Ctrl with the main keyboard's comma must still do nothing.

Today conectaControles registers only one shortcut for buscaMunicipio, and that is Ctrl+L. The only other way to open the list is the advGBDireccionBuscar button. The keypad's separator key reaches the form as Qt::Key_Comma with Qt::KeypadModifier set. Qt counts the keypad modifier when it matches a shortcut. So I can add a second atajo built from a QKeyCombination of Ctrl plus Keypad plus Key_Comma. That catches the keypad key and leaves the ordinary comma alone. Mapping plain Ctrl+Comma would be simpler, but it would also take over the main keyboard's comma, and that is not wanted. A comment is needed, because the keypad-comma spelling is not obvious.

The test should open the form, send each key to advEDomicilio, and use a zero-delay timer to check for a modal TFListadoMunicipios and close it. It needs three cases. Ctrl+L opens the list. Ctrl with keypad comma opens it. Ctrl with the plain comma does not. The form has to be made active again before each press.